A find run over every conference still spends time on messages that cannot match. The text pre-scan already tells us when a message's text cannot hold a search word. But each such message is still taken through the comparisons of its header fields, even when nothing in its header block could hold a word either. I want those messages passed over at once. Messages whose header or text could hold a word must still be found exactly as today, and without a message file every message must still count as a possible hit.

Today TextHits::MayHold takes the text blocks a find compares, capped at what a text buffer holds, and asks AnyMarked whether any of them is marked. A message of one block has no text, so it returns false at once, as it also does for a negative TextOffset. In find, the answer only decides whether the text is read. The From and other header fields are compared for every message whatever the marks say. To skip a message outright, I need a second question: is a word marked anywhere in the message, header block included? A skip based only on the text answer would lose hits in header fields.

I am keeping one body, MayHoldFrom, that takes a first-block offset, with two thin wrappers over it. MayHoldInText starts at offset 0, as today. MayHoldAnywhere starts at -1, which pulls in the block just before TextOffset, the header. The range check changes from "length is zero" to "last is before first". That way a one-block message yields an empty range for the text query but still the header block for the anywhere query. A first below zero returns false rather than being clamped. In find, MessageTest checks MayHoldAnywhere first and clears FindHit on a miss. For non-replies with hits present, it uses MayHoldInText to decide whether to read the text. Replies are never filtered.

The test must pin both answers for every case. The important ones are where they differ: {5, 1}, with no text blocks but the word in its header block, and {40, 5}, which is false in text but true anywhere. Other cases must stay false both ways, such as {2, 3}, which ends where the other message's header starts, and {1000, 95}. Without a message file, both queries must return true.